The non-native file dialog freezes as soon as the user types "/proc/" into it. To show a file's type and icon it reads some files' contents, and files such as /proc/kmsg block until the kernel logs something. Listing a folder should never block like this. The dialog should tell file types from their names only, so the user can browse any folder without the dialog hanging.

MakeDialog builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. When a file's name does not settle its type, that provider looks at the content. In /proc this means opening files like kmsg, which wait for the next kernel message, so the model stalls and the whole dialog hangs. Switching the dialog to a native one would only move the problem elsewhere. The content sniffing itself is the cause, so I'll install my own provider. It subclasses QFileIconProvider, and its icon() returns the generic Folder or File icon based only on isDir(). Its type() leaves folders to the base class, since a folder is never read. For files it asks QMimeDatabase with MatchExtension and returns the comment, or the MIME name when the comment is empty. One static instance is enough because it holds no state. setIconProvider takes a pointer and does not take ownership, so the instance has to live longer than every dialog.

A possible loss is that files without an extension get a generic type. That is acceptable in a list of files. The test in the project-commands suite should write a file named "picture" with no extension but starting with the PNG signature. It then asserts that the dialog's iconProvider()->type() does not mention PNG, which proves nothing is read from the file.